With LV2, the plug-in's editor runs on an instance of its own, apart from the one that processes audio. Clicking the MIDI learn switch there starts learning on the editor's instance. That instance gets no MIDI to capture, and it could save an older controller map over the one the processing instance just learned. The switch should drive learning on the processing instance and show that instance's mode, including when learning finishes on its own.

Right now IPlugBase offers a binding no way to set or read MIDI learn. Learning lives in Effect's SetMidiLearn, which only the switch calls, so an LV2 binding has nothing to forward a UI click to and nothing to read back. I'll add two virtuals, OnHostMidiLearn(int mode) and GetMidiLearnMode(). The mode is an int carrying a MidiLearnMode from IHostServices.h, so it can cross a binding's messages unchanged. The base default ignores the mode and answers off, so products without learning need nothing. I'm grouping them as virtuals outside the slot table rather than adding table slots, because the table probably describes a fixed set of operations and this is optional per product. For bindings I'll add HostSetMidiLearn and HostMidiLearnMode. Like the other binding entries, each checks its contract with Expect(kAnyLocked, ...) before forwarding, since the LV2 side calls them from run under the lock.

The same virtuals serve both sides. On the processing instance a mode is taken as learning. On an editor that learns elsewhere it is only shown. Effect decides which through LearnsElsewhere. Learning can end by itself after a capture, so the binding has to poll HostMidiLearnMode and report changes, not just forward clicks. Out-of-range modes must change nothing. Tests should pin setting the mode and reading it back through a capture and an unlearn. They should also check that an editor learning elsewhere passes modes, never captures, and never saves.